Every batch of file-system events applied to a followed index builds a whole new generation of it. Even a change of a file's size or date copies all of the index and invalidates every node id the interface holds. On millions of entries that is slow and wasteful. Changes that leave the tree's shape alone, where the same entries appear in the same order, should be taken by the existing index, with ids and paths still valid. When a new generation is unavoidable, it should be cheap to build and cheap to map nodes into. The periodic saves of a followed index should also stop filling the page cache.

Today refreshed() is const and always returns a new DiskIndex, built through IndexWriter, which copies the untouched subtrees out of the old one. The accessors size(), items() and kind() are relaxed atomic reads, so the main thread can read them while markRemoved() writes on another thread under lock(). mtime() is a plain read. eventID_ is a plain integer. save() has no choice of how it writes. lookup() scans each folder's children linearly. So a file that only grew costs a full copy, and every selection or cached NodeId has to be found again in the new generation.

I want a refresh() that is not const. It decides whether the changes keep the shape: nothing to rescan, every listed folder readable with the same entries in the same order, kinds not flipping between file and folder, no node already removed, and no multiply-linked file among them. The last rule is probably there because such a file's size is shared in a way a local patch cannot follow. If the shape holds, the index writes the new kinds, sizes and dates itself and returns null. Otherwise it returns the next generation. Rather than duplicating the listing logic, refreshed() and refresh() can share a private refreshInto() that takes the index to patch, or null. A setNode() writes kind, size and mtime, then walks the parents and moves each one's size by the difference. Item counts cannot change when the shape holds, so they stay as they are. All of this runs under lock() held exclusively, so the passes that hold it shared never see half a change.

That means mtime must become a relaxed atomic read like the others, and eventID_ becomes std::atomic, since it is now written on the refreshing thread while the main thread reads it. The class comment must say that refresh() is the second in-place change and that only names, ids and shape stay immutable.

For the case that still needs a new generation, I add counterpart(). It follows the ancestry of a node in the other index and tries the same position within each folder's children first, through a childNamed() helper that lookup() can also use. Unchanged folders keep their order across a refresh, so this is linear in depth. When the root paths differ, it falls back to lookup(other.path(id)). On the writer side, copySubtree should use block memcpy of the arrays that hold no ids, through a new arrays() accessor, and rebase only the rest. The comment records that an element-wise copy of 3 million nodes took 25 ms. Because a region may now be reused, put() must clear firstChild_, childCount_ and subtreeEnd_. The constructor must set nameOff_[0]. emitFresh must set the child links after put(), not before it.

save() gains a mode that writes around the page cache, with O_DIRECT where the file system takes it, for periodic saves that nothing reads back soon. The cached mode stays the default for a fresh scan and for quit.

A test should run a series of changes against one index: a file growing, a date changing, nested folders, which should all be in place, then a file created, a file deleted, a folder made, a rescan and a file turned into a folder, which should all give a new generation. After each step the tree must be valid and equal to a fresh scan, dates included. eventID must rise, and a cached id must still be found in the in-place cases. A node marked removed but still on disk must force a rebuild, never a patch around it. A concurrent reader holding the lock shared is worth covering too.